Leaving full screen with Alt+Enter should put the keyboard focus back exactly where it was. Today the driver always hands the focus to the picture, so a user who had focus following the pointer (the pointer root) loses that after one switch. This should hold with no window manager and under openbox, and also when a try is refused. Three related promises have no tests either: a try refused because another client holds the pointer never changes the display mode; leaving full screen restores a mode the user set with xrandr after the program started; a stop signal during such a try still ends the program promptly.

Right now, returning to the window calls give_focus_back, which does one thing: if the drawing window is viewable, it sets the focus on it with RevertToPointerRoot. It never records what had the focus before the switch. That is harmless when the picture already had it, but when the focus was PointerRoot, the user ends up with a fixed focus and the keys no longer follow the pointer. The remedy belongs in the presenter. At the start of a switch it remembers the focus and its revert mode, keeping the first value if a failed setup is tried again. On the way back it restores that focus: None stays None, our own picture or frame gets its focus back once it is viewable, and anything else becomes PointerRoot. That last case matters because naming another client's window that may already be gone would raise an X error.

This file is where I pin the behaviour down, against a real server. The focus test covers six cases: pointer root or the picture's own focus with no manager, openbox's focus, and for each a full in-and-out cycle of four presses and a try refused at once. The refused cases open at a size the test expects no display mode to fit. After the cycle the focus must match what it was at the start. I give it up to two seconds in every case, since under openbox the manager may set its focus slightly later.

The hard part is synchronisation. Seeing the full-screen picture is not proof that the switch finished, focus handover included. So draw_unmarked waits until no dirty lines are left, then writes a new pattern without marking any lines. Nothing sends that pattern until the presenter marks every line, which a switch does only when it is done. A matching picture therefore means the switch is over. Before that, key_read makes sure the window's earlier events are handled. It types "z" until the program reads it, because a key typed while the window has no focus is dropped. give_focus uses the same check to confirm the program really has the focus before the first press.

Between presses I check what a user would see. In full screen, the mode has the picture's size, the picture fills the display (the override-redirect window, or openbox's frame at 0,0), and both grabs are held. Back in the window, the original mode is restored, nothing is grabbed, the frame has the mode's size, and the picture matches. A manager that re-fullscreens the frame afterwards would fail that last check.

For the refused try, a second connection grabs the pointer on the root, then Alt+Enter is pressed. I sample the mode every 0.1 s and watch for the pointer being warped to the picture's centre, which shows the try actually started. The mode must never differ from the initial one. Since the grab is waited for two seconds, I require at least 12 samples, and the focus must be unchanged. A program-level variant sends SIGTERM once the override-redirect window is viewable and expects a clean exit within STOP_LIMIT, again with no mode change.

The xrandr test runs xrandr to set 800x600 or 1280x1024 while the program runs, enters full screen, then leaves by Alt+Enter or by closing, and expects the user's choice back. That depends on the driver reading the display configuration fresh rather than reusing what open found. The openbox launcher now lives as WindowManagerProcess, probably in a shared test header, and the other full-screen tests refer to it through an alias. Here I only need the vector include and the two-entry DESKTOPS list.